Code that turns UTF-8 into native text, and native text back into UTF-8, is copied across the report code, the JSON writer and the NTFS name reader. The copies treat malformed input differently. I want one shared conversion that every caller uses, so that names from reports and from the disk convert the same way and fixes happen in one place.

The report code's NativeFromUtf8 copies the bytes unchanged when NativeChar is one byte. On UTF-16 builds it decodes by hand. It picks a length from the lead byte alone, so a stray continuation byte is treated as the start of a two-byte sequence. It never checks that the following bytes really are continuations. It lets overlong forms and surrogate values through. A value above 0x10FFFF still produces a pair of 16-bit units, which cannot be right. A sequence cut off at the end of the input is shortened silently. The JSON writer's DecodeUtf8At, in contrast, rejects all of these, and the writer also has its own AppendUtf8. The NTFS name code carries yet another AppendUtf8 behind !defined(_WIN32).

Rather than fix this copy to match the others, I want to remove it along with its declaration in the header, and point callers at a single shared implementation. That way the strict decoding rules live in one place. Every caller of NativeFromUtf8 still needs a look and has to switch over, and the ReadReportSnapshot path probably does too. Tests should cover plain ASCII, characters above 0x10000 as surrogate pairs, and a round trip through both directions. They should also pin down what happens with stray continuation bytes, truncated sequences, overlong forms and encoded surrogates.